Numeric fields in the transform pagettes need the same typing rule as the other pagettes. They should take a value only when the text is a number the record can hold. When the user leaves a field on refused text (letters, a partial number, an out-of-range value), the field should show the value still in effect again. A refused text must never reach the joint, for example as a non-finite position.

I want the transform pagette's move, rotate and scale fields held to one rule: a text typed key by key is applied only when the record can hold it, and leaving a field on a refused text puts back the value the field last held. The perspective, OpenGL, member-window and calculator setup pagettes get the same coverage. So instead of a hand-written check per field here, I'll use the shared TypedField description and expectTheTypingRule from the field-typing test support. Each entry gives a label, the edit, another edit to leave for, a getter that reads the value from parametersOf(record), and a flag. I set the flag on all three transform fields. What the helper does with it still needs a look; it is probably the range check.

I pick J1 and take the record from useTool(move), asserting it is non-null before the fields are built. I pick the "leave for" target so each field loses focus to another edit: move x leaves for scale y, and the other two leave for move x. After the loop I also check that J1's position x and y are still finite. The parameter getters alone would not catch a refused text that was applied to the joint anyway, for example as an overflowed value. If the pagette code fails this, the fix belongs in how its edits take and restore text, not in the test.